The virtual printer has a reserved link number but cannot be used as a real link. Nothing can install one or tear it down with the other links. It has no reply side, and a file job on it sends nothing. Separately, when a send fails, logs and message details only say that data was not sent. They do not say why. I want the virtual printer to act as a full link. I also want a plain-language reason for the last failure on whichever link is open, or a note of what is missing, so failures can be diagnosed.

Today LinkState holds the serial, print-queue, USB, parallel and network handles, and ResetLinkState clears each of them. OpenReplyChannel returns the serial or network handle for those kinds and null for every other kind. Kind 5 is only a comment saying it belongs to the virtual printer. I will give it a constant, LinkVirtual, and a VirtualHandle owned by the state. ResetLinkState clears it like the other handles. OpenReplyChannel returns it, since the virtual printer can answer. The file job streams bytes to it.

For the setter I follow the pattern the header describes for SetNetworkHandle: the replaced connection is closed outside the link lock. Here I swap the new handle in under the lock with std::exchange and let the old one destruct after the lock is released. The old virtual link stops its printing thread when it is destroyed, and joining that thread while holding the mutex could stall every sender. So I need <utility>.

For failure reasons I add LinkFailureReason, which takes the lock and switches on LinkKind. When a backend is present, it asks that backend for its FailureReason. When the handle is absent, it returns a fixed phrase such as "no serial device is open" or "the print queue was closed after a failure". That relies on every backend class exposing FailureReason(), which still needs checking in the backend headers. Unknown kinds return "no link is open". Tests should pin the missing-handle phrase for each kind. They should also check that a reset clears the virtual handle, and that replacing the virtual handle does not hold the lock while the old thread shuts down.